Switching an entry between sensitive and plain is not proven safe against the app being killed partway. If the process dies between moving the value into the secret store and saving the record, or the other way round, the value could end up nowhere, or a stale copy could stay in the secret store for an entry that is now plain. We want a sensitivity change that never loses the value, whatever moment the process stops at. We also want the next start to leave secret-store items only for entries that are actually sensitive. A test should show this by killing a real process repeatedly mid-change.

The helper process currently has modes for adding entries, opening the store, opening a shared store and writing secrets straight into a FileSecretStore. Nothing exercises a sensitivity flip under a kill. The secret API has also moved. FileSecretStore::write now takes an extra argument and returns a SecretResult with done() and error, instead of a bool plus lastError(). writeSecrets therefore has to switch to that form or it will not compile. Likewise, DataController::updateEntry no longer returns a bool. It reports through a callback that gets an empty string on success. DataController::open now also reconciles secrets on startup, so that is what a restarted process gets to check.

I am adding a flip-sensitivity FOLDER mode. It installs a shared KeychainStore built over a SingleSecretStore named "file" that wraps a FileSecretStore in the folder, with its pending-notes file next to it. A file backend is the obvious choice over a fake. Its contents outlive the kill, and the parent test can read the same folder afterwards. The mode opens the database in the folder and tops it up to 8 plain entries, counting whatever a previous round left. Each value is "value " plus the label, so the test can predict any entry's value from its label. The mode then flips one entry at a time, round-robin. It prints the change number only when the callback reports no failure, and flushes stdout so the parent sees every acknowledgement before a kill.

Because updateEntry is now asynchronous, the loop cannot be a plain for loop. Each completion schedules the next flip with a zero-delay QTimer::singleShot, so control returns to the event loop, and app.exec() keeps it running until the process is killed. I reschedule on failure too, so one refused change does not stall the run. The lambda captures locals by reference, which works only because app.exec() blocks in the same frame.

The test runs 20 rounds. Each round waits for a growing number of acknowledged changes, sleeps a varied short time, sends SIGKILL, then reopens the store with the same file backend. It should pin down three things. Every sensitive entry's value reads back from the file store. Every plain entry holds its value inline. And once pending secret calls settle, the file store's items equal exactly the sensitive accounts and no notes remain. The usage line gains the new mode.